The window benchmark has no way to learn when a race finishes, or how the race clock compares with simulated time at that moment. The game should report the finish, with the race clock and the simulated time including the finishing frame's step, so the benchmark can check the two clocks against each other. The existing race test should pin that report down.

Today RaceApplet::onSimulation adds rdt to raceTime while the robot is between the lines. Once x reaches finishLineX, it records the score with addScore and calls resetRace, and nothing leaves the process. I will emit a debugPrintf trace at the finish, before the reset clears raceTime. It will carry raceTime and idealSimTime() plus idt, because the frame in progress probably has not been added to the ideal time yet. A trace is better than a new field or a callback because the benchmark can read it from outside without changing any interfaces.

In ClockCountsBetweenTheLinesAndTheFinishResets, a testsupport::TraceRecorder taken just before the finishing step should capture exactly one line. The race clock there reads 0.500000. Only simulation phases run in this test, not whole frames, so the simulated time should be just that one step, 0.016667. The test keeps checking that the score is recorded, the clock resets and the game pauses.